The update check decides whether to download a new rule file by comparing the announced version with the version text kept by the last rule-file header check. That text can come from a downloaded file that was refused. It can also be empty, or it can belong to an installed file that no longer passes its check. In any of these cases a needed download can be skipped. The decision should instead rest on the rule file that is actually installed. A missing or broken file should count as version 0, so that any announced rule file replaces it.

At the moment ProcessVersionFileAt parses RuleFileVersion() to get the installed version. That value is whatever the last header check recorded. When InstallDownloadedRuleFile checks a download and refuses it, the recorded text becomes the refused file's version. Suppose 1.3 is installed and a broken 1.5 download is refused. An announcement of 1.5 then looks satisfied and nothing is queued. A corrupted installed file whose header still says 1.5 gets the same treatment. So I will read the installed file itself. I run CheckRuleFile on RuleFilePath(), and anything other than 0 means version 0.0. If it passes, I read its header with RuleFileReader, build the "major.minor" text from header bytes 4 and 5, and pass it to ParseVersionNumber. A header that cannot be read also gives 0. I prefer this to resetting the cached text on refusal, because the cache is shared state that other paths also write.

This needs rules/rule_loading.h for the check. The header comment on ProcessVersionFile should say where the version now comes from. Tests should pin down four cases. No file queues a download. A broken file whose header matches the announced version still queues one. A good file of that version queues none. A refused newer download does not hide the older installed version.